The run summary reports occlusion only as frame counts, plus distance travelled and a single maximum view-turn rate. It cannot say how much of the target was actually visible, how long the target stayed hidden at a stretch, or how jerky the camera was in normal use. A single spike after a deliberate target switch, or after the camera is pushed out of a body, dominates the maximum. I want the summary to report the target's visible share and hidden spells, plus turn-rate percentiles with and without those deliberate moments. I also want the same figures for the later part of a run, so camera behaviours can be compared fairly.

Today addFrame decides per frame whether the target is occluded, whether the camera is inside a body, and whether it is engulfed, and it only keeps running counts. addView computes a turn rate between consecutive views and keeps the largest with its frame. Nothing is stored per frame, so nothing after the fact can find runs of hidden frames, take percentiles, or restrict to a time window. The fix has two parts. First, I record a small sample per frame and per view, and I record the frames where a fast turn is expected. Second, I derive a set of figures from those records on demand, given dt and a start time.

For visibility, "occluded or not" is too coarse. I spread visibilityPoints (64) points over the target sphere with a golden-angle spiral. I keep only the points whose outward normal faces the camera, meaning the dot product with the point-minus-camera vector is negative. A point counts as seen when its segment from the camera passes strictly outside every other body. An analytic solution for overlapping spheres occluding a sphere would be far more work for a metric, and sampling is predictable.

The cost is 64 segment tests per candidate body each frame. I handle that in two ways. I add segmentDistanceSquared, so the inner loop compares against radius squared without a sqrt, and segmentDistance becomes its square root. I also prefilter: any segment to a surface point stays within the target's radius of the segment to the centre, so a body farther than its radius plus the target's from that centre segment can be dropped.

Edge cases need care. A negative or out-of-range target index gives 0. Bodies with radius of zero or less, and the target itself, never block. When no point faces the camera, as with the camera inside the target, the share is 0 rather than a division by zero. A NaN in the facing test fails the comparison, so that point is skipped. A frame is "hidden" when its share is exactly 0. It is "avoidable" when hidden but not engulfed.

Spells are runs of consecutive avoidable-hidden frames. A run ends at a gap in frame numbers, at a frame with no target, or at a visible or engulfed frame. The time cut uses frame * dt with a 1e-9 slack, so 2 s at dt 0.016 still includes frame 125. Percentiles use nearest rank, ceil(percent * n / 100), clamped to 1..n, and return 0 for an empty set, matching the run summary's convention. For the settled turn rate, a view counts only if more than 1 s has passed since the last disturbance. A disturbance is a change to a new non-negative target, which addFrame records against lastTarget (probably starting at -1 in the header), or a push-out that the caller reports. The walk assumes the disturbances arrive in nondecreasing frame order, which holds when both are appended frame by frame. Path length is summed from the per-view step.

Other code must follow. The header needs the sample and figures types. The simulation runner has to report push-outs and copy the last sample into its trace record. The summary has to print and serialise both the all-run figures and the later-run ones. Tests should pin down a few cases. An unobstructed distant target should give share 1, a sphere squarely in between should give 0, and a camera inside the target should give 0. The percentile rank should match the stated formula. A frame gap should split a spell, and a push-out should exclude the next second's turns from the settled figures. The frame-125 boundary at dt 0.016 should also be checked.